The serial output's fixed waits cannot be observed or skipped in tests. After opening a port the code sleeps for the open wait, and each figure sent waits 1 ms after raising RTS and 1 ms before lowering it, plus the configured RTS before and after delays. Today a test can only time the open wait with a clock, which is slow and loose, and cannot check the RTS waits at all. Tests should be able to record exactly which fixed waits happen, in order, without actually sleeping. Normal runs must still really wait.

Right now Com_SetOpen calls Delay(OpenWait) directly after opening. Com_SendFigure calls Delay(1) after raising RTS, Delay(Settings.RtsBefore) when RtsAddDelay is set, and the same pair, ending in Settings.RtsAfter, before dropping RTS. The only test lever is Com_SetOpenWait, which changes how long the open wait lasts. The pty test therefore starts a QElapsedTimer around Com_Open and checks that more than ComOpenWaitMs passed. That is slow, and it proves nothing about the RTS waits or their order.

I'll route every one of these fixed waits through a small Wait(Ms) function. It calls an optional std::function hook when one is set and falls back to Delay otherwise. Tests install the hook with Com_SetWaitHook, and Com_Reset clears it so one test cannot leak into the next. I considered adding more setters in the style of Com_SetOpenWait, one per RTS delay. But that only changes durations and still sleeps, and it adds a knob for each wait. A single hook captures the whole sequence and is cheap to write in a test. I'm keeping Delay as the default so production behaviour is unchanged.

WaitDrained is deliberately left alone. It is not a fixed wait: it processes events until slot 1's queued bytes leave the line, bounded by ComDrainTimeoutMs. Hooking it would let a test "send" without the bytes draining, so it stays real. The header comment for Com_Reset should say that waits go back through Delay, and the new setter needs a comment naming which waits it covers and saying the drain wait is not one of them.

The pty test should install a hook that appends each Ms to a vector. After Com_Open the vector should hold exactly {ComOpenWaitMs}, with the busy cursor still counted once. A plain Com_WriteFigure should give {1, 1}. Com_SendFigure with settings {true, 7, 9} should give {1, 7, 1, 9}, and the expected bytes should still arrive at the other end.